When two computers play each other, the spoken commentary for a watcher goes wrong in three ways. The announcement of a new game and its trump can be lost, because it is treated like any other line and may be too old by the time the screen reader is free. Plain lines that are not the status line, such as the score shown while a seat is down to its last cards, get read out. The bottom seat's "Мы ходим" is repeated at every card it tries. A watcher should always hear the new game and its trump, and should not hear this clutter.

In `Commentator::Watch`, phrases come from `Phrases`, and only a result is flagged, through the `result` out-parameter. `Pacer::Add` then clears whatever else is waiting, and `Pacer::Next` prefers the result. Any other text, including "Новая игра. Козырь: …", is handled by the newest-in-time rule, so it can be dropped once it falls more than `kMaxBehind - kMargin` behind. The status message "Мы ходим" counts as an ordinary status phrase and is never marked as a move, so the fast-pace filter keeps it, and the game prints it again at each card tried. Non-status lines with rank 1 pass the filter as well.

I want to widen the flag from "result" to "must be heard" and rename it `must` everywhere: in `Watch`, in the header comment, in `Pacer::Add` and `Pacer::Next`, and in the `TableSpeech` caller. `Watch` sets it for a result as before, and also when any phrase has rank 5, which is probably the dealt/new-game phrase, going by the header's wording and the test. In the pacer, a text that must be heard can no longer wipe the whole queue, or a result would drop a pending trump announcement. Instead it removes only the waiting texts that are not must-texts, and `Next` takes the first must-text regardless of age. "Мы ходим" is marked with `p.move` in `Phrases`, so at the faster paces it disappears with the other single moves. Because the result branch skips move phrases, it also stays out of the result text. The filter also drops rank-1 phrases that are not status lines. In the result branch the texts are collected before that filter runs, so the statistics lines still come through there.

Tests should check that `must` is set for a dealt game and not for a lone added card. For the pacer, they should check that a must-text waits and is spoken later, ahead of a newer move, and that the move is then too late. They should also check that a result clears earlier non-must texts, so that `NextTime` is negative afterwards.